The comment at the top of the plain header-value reader no longer matches what the reader accepts. It says every encoded word goes to GMime, but a display name made only of encoded-words should now be read directly. The comment should state the reader's real limits, so nobody widens or trusts it wrongly.

The opening comment describes the narrow grammar: bare addresses, "Name <address>", and parameter lists of tokens and quoted strings. It lists encoded words among the values left to GMime. That is now too broad. A name can be atoms, one quoted string, or encoded-words alone, and only encoded-words mixed with other text still go to GMime. I'll spell out those three name forms. I'll also name RFC 2231 parameters in the list of what is left to GMime, so the parameter reader's limit is stated and not only implied by "tokens and quoted strings".

Decoding an encoded-word name probably goes through decodeCharset. That calls g_mime_charset_canon_name, which only works once GMime is started. Text can reach it before any message is parsed, for example the RTF body of a data file's item. So decodeCharset calls init() before it looks up the charset. The new test pins this down. Run alone, with GLib criticals made fatal, it decodes latin1 and windows-1252 bytes and expects the right text. I still need to check that the encoded-word path falls back to GMime whenever the name holds anything besides encoded-words.